Printing on a printer context today only offers TextOutW for drawing on a page, so callers cannot draw lines, shapes or images. Callers need a way to draw anything on the open page, in the same device-pixel coordinates as text. Failures should still surface through EndPage as the page failing.

Today a page on a printer context can only receive text through TextOutW, placed in device pixels of the printable area. The job already holds a cairo context, the job's cr, with pageOpen marking an open page. So the simplest general answer is to give callers that cairo_t rather than add a GDI-style call for every primitive. The header has to include cairo.h for the type. Before returning it, I reset the matrix to identity, scale by 72 over dpiX and dpiY, and translate by offsetX and offsetY. That way user space matches TextOutW's coordinates even if a caller or earlier drawing changed the transform.

It returns null on the display, on a handle that is not found, with no job, or outside an open page. Cairo errors stick on the context. I am documenting that EndPage reports them as the page's failure, but I still need to check that EndPage actually inspects cairo_status. A test should pin down null outside StartPage/EndPage and on a display DC. It should also check that a point at (0,0) lands at the printable offset, and that a forced cairo error makes EndPage fail.